Converting large course trees with orvane-convert is slow and awkward. Every caption folder has to be named on the command line, files are converted one at a time, a long run shows no sign of life, and the tool cannot sit in a pipeline. I want several additions. `-r` should walk a whole tree. `-j N` should convert several files at once while keeping the messages and exit status of a one-job run. `-q` should silence completion messages. A one-line progress display should appear on a terminal's standard error. `-` should convert standard input to standard output, with `--title` supplying the course title.

Right now `RunOrvaneConvert` walks the arguments once. Anything longer than one character that starts with a dash is matched against `--`, `--clean`, `--help` and `--version`, and an unknown option prints the error plus the single usage line. Everything else becomes a folder, so a bare `-` is taken as a folder name today. Each folder then goes to `RunBatch` with one `ConsoleReporter`, which prints completions to standard output and errors prefixed by the program and path to standard error. There are no values for options, no recursion, no parallelism and no stream mode. The batch side will offer `RunBatches` with `BatchOptions` for style, jobs, recursion and an optional `BatchProgress`, and the converter will gain `ConvertStream`. The work here is mostly the front end.

I'll gather the parsed state in an `Options` struct. Parsing needs to accept `--name=value`, `--name value`, `-jN` and `-j N`. An option that takes a value and is missing one is a usage error, and so is a value given to a flag that takes none. `ParseJobs` accepts only decimal digits, at most four of them, from 1 to 1024. Returning 0 for failure lets the caller reject `-j 0`, signs and overlong input in one place. The `-` argument switches to filter mode. In that mode it is an error to also name a folder, and `--title` without `-` is an error too. Usage errors should print the now two-line usage to standard error. So `PrintLines` takes a member pointer for `Out` or `Err`, and `--help` reuses it for standard output.

For the filter, I'll wrap standard input and standard output as a `CaptionSource` and a `TranscriptSink`. The input's `ReadAt` returns -1 because a pipe cannot seek; the converter's stream path is what keeps long lines for rereading. A `kOpenFailed` result is reported against "standard input" and anything else against "standard output". The message text comes from the same `MessageText` wording the batch uses.

The progress display is the delicate part. I considered a sleeping loop, but a `std::jthread` waiting on a `condition_variable_any` with the stop token lets the end of the run wake it at once, both during the first second of delay and between redraws every 250 ms. Because the waits use a predicate that is always false, only a stop or a timeout ends them. One mutex guards the status line and the console. Every message line goes through `ProgressDisplay::Line`, which erases the status line, writes the message and redraws it if it was already showing, so a message never lands mid-line. `StatusLine` cuts its text to one column less than the terminal width, falling back to 79, so it never wraps. It pads over longer earlier text and erases with spaces and carriage returns only, with no escapes. The destructor stops and joins the thread before erasing, and `thread_` is declared last so it goes first.

Edge cases to handle: progress only runs when not quiet and standard error is a terminal, and otherwise `counters()` hands the batch a null pointer. Quiet drops completion messages but keeps errors and the failure flag. `EscapeControls` still guards every subject. The MB/s rate divides by at least a millisecond. `failed_` is only touched from the calling thread, which depends on `RunBatches` reporting from there, so I should confirm that contract holds. When `-j` is absent, jobs default to `platform::UsableProcessors()`.

Tests should cover these cases. Option forms and each usage error should give exit 2 with the usage on standard error. `-j` should reject 0, 1025 and non-digits. Quiet should suppress completions but not errors. Output and exit status should be the same for `-j 1` and larger values. Filter mode should produce exactly the transcript a file would get, and should report read and write failures under the right stream name.